The GUI test for menu actions repeats checks that other tests already make. It covers PDF export and Exit alongside About and Preferences. It should only confirm that About and Preferences do their job. Export, Exit and shortcuts stay covered by their own tests, so the suite has less duplication and is easier to maintain.

At present menuActionsRunTheirButtonsCode triggers four actions by name through a small trigger lambda. actionAbout must leave a box whose text contains "Tallyquote 0.". actionExportPdf uses a stubbed file chooser: it must suggest a name ending in "/quote.pdf" and write a file that starts with "%PDF-". actionPreferences must open the session dialog, and actionExit must bump quits_ to 1. The export check repeats the PDF check in the test just above it. Exit and the shortcuts are probably pinned by tests further down, so this test adds overlap without adding coverage.

I will keep only About and Preferences. I will rename the test to menuActionsRunTheirCode and add a comment pointing to the other tests for Export, Exit and the shortcuts. With only two calls the lambda no longer earns its place, so I will call findChild on each action directly. I still need to check that the later tests really exercise Exit through its action and export through the chooser, so nothing is dropped. The remaining assertions are the about-box text and a non-null session_->dialog().